When an exchange with the Valmora service fails, nobody can tell why. A refused connection, a time-out, a broken connection, an HTTP error page, or a reply that is not XML all just return 0. Nothing is shown and nothing goes into the day's log, and the stored error state keeps its old value. The copy of the previous reply also stays on disk and looks like this exchange's answer. Error elements in a reply are shown but not stored.

Every failure should name its cause:
- in a message, unless the call is silent,
- in one line of the day's log,
- and in the error state.

A refusal should be noted in the log too. A day's log in a locale whose month abbreviation ends in a dot should not get two dots before its extension.

Today the exchange code treats the transport-level failures alike and says nothing about them. These are: an address where nothing listens, a time-out, a connection closed early, a non-2xx reply with no fault, and an empty or malformed body. The send functions return 0, leave the task messages and the day's log empty, and leave the error state as it was ("old", true in the current test). The request copy is written, but the reply copy from an earlier exchange can survive. A retrieval that gets a 500 error page is especially misleading: it shows nothing, and the last reply file may still be read as current. An invalid login is shown and stored but not logged. `<Error>` elements produce a dialog, but the error state stays ("", false).

The root cause is probably that the failure paths return early, before any of the reporting runs. Only the fault path reaches both the message and the error state. I want one cause string per failed exchange, kept in `LastExchangeFailure`, and used in three places: the task message (skipped when silent), the error state, and a single log line. I'll give `ExchangeKind` the action name (setAllotments, getBookingsIncDetails, and so on) so that `ExchangeLog` can write "Failed <action>: <cause>" or "Refused <action>: <cause>". I could patch each caller separately, but that would let the three places drift apart. A refusal keeps its full logged request and reply and gains the "Refused" line after them. A failure gets only a header line and the "Failed" line. An `<Error>` reply stores "Error <Type> <Code>: <text>", built from the last Type and Code given.

The cause texts need to be stable at their start so that tests and users can recognise them:
- "The service cannot be reached. "
- "The service did not answer in time. "
- "The connection broke before the service's reply was complete. "
- "The service answered with HTTP status N and no fault"
- "The service's reply is not an XML document ("

The first three end in a period and a space, probably followed by detail from the transport. Any other failure, such as a missing Temp folder, falls back to "The exchange failed: ". Before each send the old reply copy must be deleted, so that a failed exchange leaves no reply file behind.

There are edge cases. Silent mode suppresses only the message, never the log or the error state. Malformed, truncated and empty bodies all count as "not XML". A 401 HTML page, an empty 500 and a 503 XML body without a fault all fall under the status wording. In the 500 retrieval case the earlier import stays in the tables, because nothing is imported. The log name comes from `ShortMonthNames`. A French "déc." would produce "déc..log", so the trailing dot has to be dropped before the extension is added, and the path must be converted to UTF-8.

Other places depend on the same cause. The dialog should show "The message could not be sent." followed by the cause, at the head of the Result page, and must not redisplay an earlier Send's reply. The host program probably needs to exit with 3 and print the cause. An unreadable settings file should also become a logged cause. Each of these still needs a look where it lives.

The test should loop over every failure kind, both silent and not, and check:
- the prefix of `LastExchangeFailure`,
- the single tiError message or no message,
- the exact log text with the fixed timestamp,
- the error state pair,
- that the request copy exists and the reply copy is gone.

Each case needs its own stub server, because a delayed answer would otherwise stall the next case. The tests should also pin the refusal lines, the `<Error>` states, the 500 retrieval, the missing-folder line and the one-dot log name.